Folder entries on an account can now carry a quota, a byte limit and a file-count limit. The admin channel that carries accounts between the tool and the running server still sends a folder as only its path and rights, so a quota set through the live server is lost in transit. Admins also cannot see how full a quota folder is. Folder quotas need to cross the channel intact, a change to a quota alone has to count as a change to the account, and `folder list` should show the usage the running server counts for each quota folder.

Today `folderFields` emits exactly three fields, "folder", the path and the rights number, and `parseFolderFields` rejects anything that is not three fields long. `AccountDirectory` now has `quotaBytes` and `quotaFiles`, but they never reach the wire. `accountFingerprint` builds its lines from `folderFields`, so two accounts that differ only in a quota hash the same, and a quota-only edit looks like no change at all. I want an optional tail on the folder record: if both quota numbers are zero the record stays at three fields, exactly as older peers expect, and otherwise it carries two more, bytes and files. The parser accepts a count of 3 or 5, never 4, and caps each quota at `kMaxFolderQuota` from the admin-change header, which it now includes. I prefer this to always sending five fields, because quota-free folders keep their old encoding and the fingerprints of existing accounts don't shift.

For usage, the live tool has to ask the server, since the server counts its own uploads without walking the disk again. So I need a separate "quota" record: path, both limits, used bytes, used files, and a measured flag written as "1" or "0". Any other flag value, an empty path, or a field count other than 7 is rejected. The usage numbers are bounded only by the full uint64 range, since they are counts and not configured limits.

The tests should pin down several things. A folder with a quota round-trips whole. A quota-free folder still produces three fields. A four-field record is rejected, and so is one whose byte quota is 9223372036854775808, which is above the cap. Changing only `quotaFiles` changes the fingerprint. A usage record round-trips its path, byte limit, 1<<40 used bytes, file count and measured flag. The CLI side, `folder list`, and the live `folder quota` command need matching work elsewhere.